The CRC-32 and 32-bit hex helpers that name block contents in the state JSON are private to the file that writes the state. No other part of the simulator can produce the same checksum or address formatting without copying the code. The dynamic model base address is also buried in one service's file. I want these to be shared utilities, declared alongside `hex`, so other code can reuse them. The state JSON output must stay exactly as it is, because existing state files and anything that compares them depend on those strings.

Right now the state file's anonymous namespace holds two helpers. `crc32` computes CRC-32 (IEEE 802.3): it starts at 0xFFFFFFFF, does reflected bitwise steps with polynomial 0xEDB88320, and inverts the result. `hex32` splits a 32-bit value into four bytes, most significant first, and passes them to the shared `hex`. `ecu::state_json` uses them for `first_block_crc32`, for each block's address fields and `crc32`, for each flash region's address and checksum, for the R8C programmed addresses, and for `flash_crc32`. Because both helpers have internal linkage, nothing else can call them. Separately, `dynamic_model_base` (0x80100000) is a file-local constant in another source file, even though it describes where the ECU files address-less dynamic model blocks.

I'm going to move both functions into the common utility source, next to `hex`, and declare them in its header. The checksum becomes `crc32_ieee`. A bare `crc32` at namespace scope risks clashing with zlib's `crc32` or one from another library, so the explicit name is worth it. Its comment keeps the original purpose: naming a block's content briefly in the state file. I'm also moving `dynamic_model_base` into the same header as an inline constexpr, so it has one definition, and removing the local copy.

Inside the state file I drop the anonymous namespace and rename the four checksum call sites to `crc32_ieee`. The `hex32` calls stay as they are, since the header now supplies them. The function bodies move unchanged, so output should be byte-for-byte identical. That includes byte order in `hex32` and the ~c finalisation. An empty span still gives 0, because ~0xFFFFFFFF is 0. I'll check that no other file defines its own `crc32` or `hex32` inside `ecusim`, because that would now be ambiguous or a duplicate definition. The file that used `dynamic_model_base` probably already includes the utility header, but I'll confirm.

A test should fix `crc32_ieee` against the standard check value for "123456789", which is 0xCBF43926, and confirm the empty input gives 0. It should check that `hex32(0xCBF43926)` formats as the big-endian hex string, in whatever case `hex` uses. It should also confirm that the state JSON for a known ECU state matches the output from before the move.